The download window needs three fixes. First, it empties its update folder by fixed name in the shared temporary folder without checking what is there. If that name is a link, it empties whatever folder the link points to. Second, it builds the updater's unzip command by wrapping paths in plain double quotes, so an unusual temporary folder name breaks the command or gets read as something else. Third, it hands over patches that the updater will later refuse, which leaves the user with no program. A broken update should stop here, clearly, with nothing outside touched.

Today the download window's timer step removes the update folder recursively with DeleteFolder, recreates it with mkpath, and then restricts its permissions. It never checks whether the name is a real folder that belongs to us. When downloads finish, Finish checks only the updater package's entries with ArchiveGuard::CheckEntries. It then unpacks that package by pasting the package and target paths between literal double quotes into the command passed to RunHidden. The patches themselves reach the updater unchecked.

Each of these causes a visible failure. The folder name is fixed and sits in a place others can write to, so a link planted under that name gets followed, and the recursive delete empties the folder it points at. A temporary folder whose name holds quotes, dollar signs, backticks or similar characters either breaks the unzip command or has those characters acted on. A patch sequence where 2.4 brings a link "d" and 2.5 writes "d/x.txt" is refused only by the updater, after the program has already closed.

For the folder, I'll have ArchiveGuard::MakeFreshFolder do the whole job. It refuses anything that is not our own real folder, empties and remakes it privately, and reports the reason, which I append to the "Update Error: Temp File Locked!" message. I could instead add a link check in front of the existing delete and mkpath, but that leaves the check and the use as separate steps, and the guard already owns this kind of rule. For unzip, the paths go through CommandLine::Quote rather than better hand-written quoting, because every character in the name has to reach unzip unchanged. For the patches, Finish runs CheckEntries over each patch, from patchCount_ down to 1, after the package check. Any refusal ends with "Unzip error!", the same as a bad package.

In this test file, the RunUpdate helper waits up to 10000 ms for cmdUpdate to become enabled. A window that refuses its folder closes without ever enabling it, so the helper would just time out. It needs to wait for either cmdUpdate being enabled or the finished signal having fired. If the window has already finished, the helper returns UpdateReady without clicking anything. Otherwise it goes on as before.

The tests should pin down three behaviours. In the failure table, a new case puts the link in patch 2.4 and the file through it in 2.5, offers both versions, and expects "Unzip error!". A separate test plants a link at UpdateFolder() pointing at a temporary folder holding kept.txt, after clearing an earlier test's downloads. It expects the update to fail with exactly one message containing the "Temp File Locked!" text. The name must still be a link afterwards, the target must still list only kept.txt, and the test removes the link when done. A third test points TMPDIR at a folder named with a leading dash, both kinds of quotes, $() and backticks with "touch pwned", glob characters, a backslash and non-Latin text. It expects the update to be ready, folder_ to lie under that name, and the unpacked kqUpdater_manifest to be executable. It also expects no "pwned" file in either the base folder or the working directory.

In the hostile-name test, TMPDIR has to be restored before any assertion can stop the test, so I read the result into a local first. The existing test for an archive entry outside its folder should keep passing unchanged. The applier-side tests for links live elsewhere and cover the updater's own refusal.